The test suite carries death tests and table rows that add run time and restate coverage found elsewhere. In the circle-segments test, the happy-path checks are what matter, but the test also checks the exact fatal-assertion text for misuse. Trim these extra cases so the suite stays lean and quick, and keep the positive behaviour checks intact.

StartOnTheCircleAndRunAlongX first asks XMakeCircleSegments for three segments of radius 1.0 and length 2.0. It checks that there are three starts at the expected points on the circle and that each end lies 2.0 further along x. It then adds two EXPECT_FATAL calls. One fills a fresh array while the starts array is already filled. The other asks for a single segment. Both tie the test to the literal assertion strings "starts.GetSize() == 0" and "num > 1". Death tests like these are probably the costly part of the run. They also break if an assertion is reworded. The same trim runs through the preference, message-box, colour and string tests, so I am treating it as one consistent pass rather than a local fix.

I am removing only the two fatal checks and leaving the function's preconditions alone. After that, the arrays a and b serve no purpose, so I drop them from the declaration to avoid unused-variable warnings. The geometric assertions must stay as they are: the size of 3, the expected x/z coordinates within 1e-6, and the exact +2.0 offset of each end. They remain what pins down the behaviour.